The equivalence tests check that both evaluation sets match a fresh computation from the game record, but nothing checks this under exactly five or renju. Under those rules a five can win nothing, for example when it is part of a six, and the game goes on. That is where the incremental update is most likely to drift from the record. I want the equivalence suite to cover those two rules on every board size it already runs. Games should start with an overline on the board and then mix the computer's moves with random stones. After every stone, both sets must still match the record.

The Equivalence suite is parameterised over board sizes. The StyleChange test already compares each set against one rebuilt from the record. It does this inline: it empties a ref::Set with that set's codes, copies every MoveList entry into it in the matching colour, runs ref::fromscratch and compares with ref::same. I want the same check in a new test, so I'll move that rebuild into a helper in the reference header, ref::uitrecord(set, i), and have both tests call it. The helper takes the codes from EvalSet[i] through empty and colours each stone with the set's own black and white codes. It decides which stones are black by comparing against EvalSet[1].BlackCode, as the inline code did, so StyleChange should still check exactly the same thing.

The new test runs 120 games per board size. It alternates the side that starts, uses ExactFive for two games and then Renju for two, and seeds the engine with zaai(game + 1) so runs repeat. To reach the "five that wins nothing" path for certain rather than by luck, the first six stones are laid with leg on one random row, at offsets 0, 1, 2, 4, 5 and then 3. That forms black's xxx.xx and then fills it into a six. c0 is drawn from 1 to n − 5, so c0 + 5 stays on the board. After that, about one stone in three is a random speel on a point that EvalSet[1].Occupancy shows as free; the others come from speelcomputerzet, and the game stops if it returns false. The loop runs while gamerunning(). The per-set comparison also checks gamerunning(), because once a game has ended the sets need not follow the record. The test needs rules.h for the rule constants and zetspelregel.

The assertion message gives the game and stone number, so a failure can be replayed from the fixed rng seed 20261209 + n. What the test pins down is that both sets equal a from-scratch rebuild after every stone, including the opening six and whatever the renju forbidden-point handling leads to.